The command-line tool's help text says only that an output named - goes to standard output. It says nothing about inputs, yet project, CSV and PCX inputs can now be read from standard input through -. Users should learn that from the help. Separately, an unknown command is echoed back in full in the usage error, so a huge or garbled argument floods the terminal. The echo should be kept short.

PrintToolHelp lists the subcommands and then prints one line about "-" as an output. That line is now incomplete. Import-csv reads "-" from standard input with a size limit, and other commands probably take "-" for project or PCX input too. That part still needs a check against the readers. I want to replace the line with one sentence that names which inputs accept "-" and keeps the output rule, wrapped to fit beside the exit-status paragraph.

RunCli pastes args.front() straight into "unknown command '…'". Elsewhere, paths and option text are now passed through Shortened from core/message_text.h before they reach a message. That covers tileset paths, unknown options, export outputs and GUI failures. I'll do the same here instead of writing a separate truncation, so every message trims the same way. Tests should check that the help mentions standard input. They should also check that a very long unknown command gives a usage error with exit code 2 and a shortened name, and that a short name still appears unchanged, assuming Shortened leaves short text alone.